The key set board and the card set dialog each carry their own copy of the same closing rules. Enter is swallowed so a stray press never drops edits, and Esc, Cancel or the caption's close button end with 2. The two should share one definition so they cannot drift apart.

Today CKeyboardDlg and CCardSetDlg each derive straight from QDialog. Each declares its own reject() and OnCancel(), both doing done(IDCANCEL). Each also overrides keyPressEvent to accept Qt::Key_Return and Qt::Key_Enter and pass every other key on to QDialog. The bodies match, and only the comments differ. A future fix to one would probably be missed in the other. I want one small base class derived from QDialog, declared in this header next to the sequence list, that holds reject(), an inline OnCancel() and the Enter-swallowing keyPressEvent. Both dialogs will then derive from it and lose their copies.

The two constructors pass their window flags to the new base, which inherits QDialog's constructors, and the Cancel buttons connect to the base's OnCancel. The QKeyEvent include moves to the file that defines the base. CCardSetDlg keeps its eventFilter override. A test should check that Enter and Return leave both dialogs open, and that Esc, Cancel and the close button each return 2.